Each preference control on the settings pages takes an extra callback that reports the changed key to the settings window, so the window can decide whether to reapply settings. Every page has to thread that callback through. The store already announces its own changes, so this second channel is redundant. The binding helpers and the pages should stop carrying it.

Today bindSwitch, bindCheckBox, bindPicker and bindSegments each take a SettingsChange, which is a std::function of the key. The toggled or activated handler writes the store and then calls onChange(key) if one was given. GeneralPage and ReceiptPage hold an onChange_ member and pass it to every bind call. ReceiptPage::chooseStyle also calls it by hand after setting receiptStyle. The Defaults store already has a changed signal, and ReloadOnShow appears to listen for it. So anything that cares about a key can subscribe there, and the callback only duplicates that.

I could keep the parameter and make it optional, but that leaves two ways to learn of a change. I'll drop it everywhere instead. The SettingsChange alias and its functional include go from the header, the parameter goes from the bind functions and bindBool/bindChoice, and the onChange argument and member go from both page constructors. The include moves to the source file, because it still needs std::function. The window's page construction, and whatever reapplies settings there, still need a look so they rely on changed. A test should confirm that toggling a control or choosing a style writes the store and fires changed with the right key once.